The system/DPI settings route tests still check the option-index clamping rules, but those rules now belong to the settings model and are covered by its own tests. The route tests should cover only what the route still owns, such as the repeat-delay label, so there is one source of truth for the clamping behaviour.

Today the SystemDpiLogic test exercises ClampOptionIndex through the routes_system_dpi header. It checks that an in-range index is kept, that an index equal to the count falls back to 0, and that a negative index gives 0. It also checks RepeatDelayLabel. As the settings code moves behind a view layer, the clamping lives in the settings model, so testing it here duplicates that model's tests. It also ties this file to a helper the route may no longer export. I drop the ClampOptionIndex expectations, rename the test to RepeatDelayLabel, and add a comment saying where the index rules are tested.

The label expectations stay as they are: "Delay " with index 0 gives "Delay 250ms", and with index 3 gives "Delay 1000ms". This file now also includes settings_view.h, probably because the fixture or other tests need the view types. Elsewhere, a caller swaps its routes_system_dpi include for show_settings.h. Any other callers that relied on ClampOptionIndex from the route header still need a look so they point at the model.